The GUI-thread watchdog that every test program runs has gaps and false alarms. A delivery that runs a loop pass excluding user input stops being measured at that pass, even though such a pass answers nobody. The slots behind a test's own click() or trigger() are not measured at all. A hold inside a known library call can be excused only because that call's return addresses were left on the stack after it returned. On a loaded machine, a display server that answers late counts against the program. The watchdog should measure what the program itself controls and judge holds fairly.

Today the header says that a delivery is measured until it returns or until the thread runs a nested loop pass. Every nested pass ends the measurement, including one run with QEventLoop::ExcludeUserInputEvents, which leaves out the person's input and so answers nobody. I want such a delivery to go on through that pass. The test's own code between deliveries is not measured. That means a click() or trigger() the test makes itself escapes entirely. I plan to hook signal emission through Qt's signal-spy callbacks, which Qt Core exports without a public header. The emission of a button's or an action's signal then becomes a delivery of its own.

Time spent waiting for a processor is already left out, and blocked time counts. Waiting on the display server is blocked time, though, and a server starved by other programs answers late. So the watcher checks every few milliseconds whether the thread sits in a system call made from libxcb or libwayland-client. Between two such looks, it counts the time the thread spent neither on a processor nor waiting for one, and it excuses that time up to two seconds per delivery. A longer wait is not the machine's load, so it still counts. Finding the library needs the executable mappings and a look at a bounded part of the waiting stack for the caller. The report should show both the counted time and the excused wait.

KnownGuiThreadHold now matches any frame that holds the call's name, including stale words left by a call that returned. I will walk live frames using the code's call-frame information from StackUnwind.h instead. Tests should pin down four things: a returned known call no longer excuses a hold; slots of click/trigger are measured; an input-excluding pass is measured through; and sleeps are still not cut short.